Lists have no working filter today. F6 and the filter button do nothing, and a list opened afresh ignores the criteria saved for its section. Users need to set criteria for a list and have them reapplied whenever that list is opened again.

In InstallWindowFactories the list factory only builds a ListPage for the page's ListKind. ListLogic is never told where saved criteria live, so a freshly opened list loads unfiltered. ListPage also has no cmdFilter command and no F6 shortcut. I am wiring the lookup in at installation time with ListLogic::setSavedFilter(&FilterLogic::savedFilter). Having ListLogic reach into the filter storage itself would tie the list logic to it. Installing the hook next to the page factories means every list kind gets it in one place. The page side gets cmdFilter_Click. It returns early when the logic has filtering disabled. On cancel it leaves the criteria untouched. Either way it refreshes the display and the mnuFilter check, and clears pbFilterIni.

Since the hook is now part of installation, the InstalledLists test helper has to install it too. Its body probably moves into a source file. I am lifting the hosted main-window fixture into a shared HostedListTest so that filter tests can reuse it. Tests should pin down three things. Saved criteria are applied when a list is opened. F6 reaches the dialog only where filtering is enabled. A cancelled dialog leaves the list and the menu check as they were.